In the browser build, a WebGL context can be taken away by the browser and later handed back with every GL object gone. Today the OpenGL-backed Direct3D device never treats itself as lost. After such an event, buffers, textures and shaders still hold names that no longer mean anything, so the game keeps drawing into nothing. The wanted outcome is this: the device reports lost and needs-reset the way a Windows device does, a Reset brings it back, and every resource the game already holds keeps working afterwards. The game should not have to recreate its models and textures itself.

Today each GL resource makes its object once, in its constructor. The header comment says that after unlock GL holds the only copy, except for dynamic vertex buffers, and that a later lock reads it back. `Name()` is a const accessor that returns the stored name unconditionally. Destructors delete when the `GlContextLife` is current. None of this allows for a context that is still current but has been emptied. Names from before the loss would be handed to GL as if valid, and a destructor would delete a name that now belongs to something made afterwards.

I want one counter on the shared `GlContextLife`: a `generation` that the device bumps on a reset, before it remakes its objects. Each resource records `made_` when it builds its object, and `Name()` rebuilds through a new `Make()` when the two differ. I also add `Holds(made)`, so a destructor only deletes names from the current generation. The other option would be for the device to keep a registry of live resources and recreate them all at Reset. That means lifetime bookkeeping in both directions. The lazy check costs one comparison per use and rebuilds only what is actually drawn. Because `Make()` runs later than the constructor, it must read `Length()`, `Usage()` and `Format()` from the object instead of constructor arguments. Rebuilding also depends on the memory copy still existing. The header says WebGL keeps every copy, so the code that drops copies after upload probably needs a look, to confirm it skips that step in the browser. Internal callers such as `Unlocked` and `LevelUnlocked` must go through `Name()` too.

Texture `Make()` binds on the upload unit. The device therefore has to call `Name()` before `glActiveTexture` for the sampler stage, or the rebuild disturbs what it just selected. Shaders get a `made_` as well. The vertex `Shader()` becomes non-const, may recompile, and returns 0 on failure. Pixel variants compiled in an old generation must be dropped.

On the device side, the constructor's setup becomes a repeatable `MakeContextObjects()`. `TestCooperativeLevel` maps the platform's context state onto `D3DERR_DEVICELOST` and `D3DERR_DEVICENOTRESET`, and `Present` refuses unless the context is live. `Reset` bumps the generation and clears program caches and cached binding state. It drains the bounded number of stale errors, remakes the device's objects, and rebinds the set textures. A test should cover these points: after a simulated loss and reset, an existing texture and buffer get fresh names and draw correctly; destroying a pre-loss resource deletes nothing; and `Present` during loss returns lost.